The title picture on the Main page and the floor plan on the Maps page are rendered into pixmaps and re-rendered when the window moves between screens of different pixel density. They should stay sharp at any density without holding a rendered copy in memory. Screen readers should still announce each one as a picture.

Today MainWindow makes `picture_` a plain QLabel and passes the `titlePicture` drawer to `bindPicture`. That goes through a `DensityPicture` event filter, which calls `setPixmap` with a pixmap drawn for the label's `devicePixelRatioF()`. It redraws on Show, on screen change and, from Qt 6.6 onward, on DevicePixelRatioChange. The cost is a stored pixmap for each picture, plus density tracking that depends on those events arriving. If the picture is painted directly in the widget's paintEvent instead, the painter already works at the right density. So I am splitting the drawing into `paintTitlePicture` and `paintMapPicture`, each taking a painter, and keeping `titlePicture` and `mapPicture` as thin wrappers that call them. `PaintedPicture` stays a QLabel fixed to the picture's size, so the ordinary `bind` for Label can still apply the object name and the common state.

Both paint functions must save and restore the painter's state so they can be called safely from any painter. A label without a pixmap would lose its Graphic role for assistive technology, so a QAccessible factory that is installed once has to report it as a picture. Painting now happens on every redraw, so I am lowering the title font from 78 to 64 pixels. Per the note I am leaving in the code, text up to that size is drawn from the glyph cache instead of being filled as outlines. This changes how the title looks, so it needs checking by eye. Both `bindPicture` overloads then have no callers and should be removed. A test should check that each picture has its fixed size, its object name and the Graphic accessible role.